Threaded objects such as the print job monitor stop their own thread from inside their destructor. By the time that runs, any more-derived part of the object is already gone while the thread may still be executing, and every subclass has to remember to stop the thread itself. I want one way to hold such an object so that its thread has always ended before any of its destructors run. The monitor tests, and the code and helpers that start monitors, should all hold monitors this way, so a test never deletes a monitor under a running thread.

Today the monitor tests create TPrinterNotifier with std::make_unique, or on the stack in FailedRegistrationEndsTheThread, and rely on ~TPrinterNotifier calling Stop() to wake a thread blocked in its wait and join it. The shared test helper StartWatching, the scheduler fixture's Start, the CUPS fixture's Start and the printing path's StartMonitor all hand out a std::unique_ptr<TPrinterNotifier>. The thread tests' Worker has the same habit, with its own ~Worker() calling Stop().

The cause is destruction order. A destructor runs only after every more-derived destructor has finished, so a Stop() placed in a class's own destructor comes too late for any subclass of it. The thread can keep running virtual code on an object that is half torn down. Adding Stop() to every destructor would leave this gap open and repeat the chore in each class. An owner object can stop the thread first and only then delete what it holds, which covers every class in one place. So I am moving the monitor to winkit::ThreadOwner: ThreadOwner<TPrinterNotifier>::Make builds it, and the tests keep using operator->. The test that built the monitor on the stack has to switch to the owner as well, because a plain local object gives the same destruction order. Once every owner does the stopping, ~TPrinterNotifier no longer needs to call Stop(), and ~Worker can drop its own.

Several cases need care. MisbehavingSchedulersGiveBoundedFailures destroys a monitor while it is probably still inside its first request, so the owner's stop must wake a blocked thread just as Stop() did. StartMonitor has to return an empty owner when OpenPrinterA fails, and the caller's `if (monitor)` check must keep working, so the owner needs a boolean test. The manual tool's main, which held a monitor on the stack, should take a reference through the owner.

For tests, the monitor tests should pass unchanged in what they assert, using the owner. A thread test should pin down the ordering itself: a subclass whose destructor records Finished() must see true after the owner's reset(), and the reset should return promptly for a waiting thread.